The source code does not follow one consistent layout. Some structs open their brace on the same line and others on the next. Trailing comments sit two spaces or one space after the code. Include blocks are not always alphabetical, and some lines run very long. We want the whole tree laid out one uniform way, with no change in behaviour, so that reviews show only real edits.

This header declares the video file name helpers for tolvek: `formatPatientId`, `makeVideoFileName`, `isVideoFileName`, the `VideoNameFields` struct and its parser, and `freeVideoFileName`. Its layout does not match the style used elsewhere. `struct VideoNameFields {` puts its brace on the same line. Trailing comments such as the one after `formatPatientId` and the closing `}  // namespace tolvek` use two spaces before `//`. Nearby files mix the same habits, so the fix belongs to the whole project rather than to this file. The cause is plain: nothing enforces the style.

I am applying one formatter style to the whole project rather than hand-editing files. That means struct braces on their own line, a single space before trailing comments, and aligned comment columns where several lines carry them. It also means sorted includes, wrapping near a line limit, and one statement per line inside `case` labels. Hand fixes would drift again. The formatter's config file probably needs adding or updating, and that still needs a look. In this header only whitespace and brace placement move. No declaration, default value such as `ok = false`, or comment wording changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.